When a game deletes a sound handle and later asks for that same handle value back, it should get exactly that value while the handle's slot is still free, so code that stored the number keeps working. Asking for -1, for a slot already in use, or for a value that belongs to another kind of handle should just give a fresh sound handle. Separately, setting the sound data type without a sound card should quietly fail with -1 and log nothing.

Today qr::sound::AddSoundData takes a wanted handle, but it probably always hands out a new handle with a new check number, so a game that reuses a stored handle value ends up with a different one. What I want is this. If the wanted value names a sound-kind handle whose index is free, AddSoundData returns it unchanged and does not advance the table's NextCheck. If the wanted value is -1, names an index that is taken, or carries another kind's bits (for example 0x08000000 ORed with a sound index), AddSoundData falls back to ordinary allocation. The fallback must never return either live handle. I'm putting this in the allocation path rather than in callers, because only the handle table knows whether an index is free and which check number it holds.

The test creates two handles, deletes the first, and asks for it back. It then checks that the same value returns and that NextCheck is unchanged. It then loops over the four rejected cases, each of which must produce a new, distinct handle. Finally it counts live handles: two from the restored pair plus four new ones makes 6. I'm also extending the silent-start test so that SetSoundDataType(1) returns -1 without logging, like the other sound calls there.